A Jet SQL `SELECT TOP n ... ORDER BY ...` translates to a plain `LIMIT n` in SQLite. That cuts off rows that tie with the last kept row, but Jet/Access returns them. Queries ported from Access then silently return fewer rows than users expect. The translation should keep the tied rows.

Right now `emitSelect` joins the core body, the ORDER BY and `" LIMIT " + c.limit` whenever TOP is present. With `TOP 5 ... ORDER BY Age DESC` SQLite keeps exactly five rows, and which of several tied rows survive is arbitrary. Jet keeps all of them. A window function covers this: compute `rank()` over the same ordering inside a subquery, filter where the rank is at most n, then order by the rank. `rank()` repeats on ties, so every row equal to the nth one passes. The outer select has to list the output columns by their quoted names, and the rank column needs a distinctive name that won't collide with user columns. For that the core must keep the select list and the FROM…HAVING tail separately. The updatable branch already sets `listSql`. The non-updatable branch also has to keep the tail.

I apply this only for plain TOP with an ORDER BY. Without an order there is no notion of ties, so LIMIT stays. TOP PERCENT already has its own count-based LIMIT. DISTINCT would interact badly with ranking duplicates, so it keeps the LIMIT path too. The translation tests should pin down the ranked form, and also that an unordered TOP still becomes `LIMIT 5`. An execution test should check that TOP 1 on tied PersonIDs returns both orders, sorted so row order doesn't matter.